ElementPath mixes unit display names with numeric conversion factors, and it keeps a single base length factor for the whole path instead of one per axis. I want names kept apart from scales, each axis carrying its own base factor, and the micron test path updated to match.

Today MicronPath fills positionUnits with {"mm", 1e-3} pairs and sets speedUnit and accelerationUnit as name-plus-factor pairs. It also sets a separate base record holding "m" and the base factors. That means a name sits next to each factor, and the base length is one number for all axes. The timing code reads path.base.length, and AddUnits reads positionUnits[a].perInternal and speedUnit.name. Once the struct splits into column names and per-quantity scales, this helper no longer compiles.

I will set columnUnits to three "mm" axes plus "m/s" and "m/s^2". Each position scale pairs 1e-3 per internal with 1e-6 base per internal. Speed gets 1e-6/1e-3 twice and acceleration gets 1e-6/1e-6 twice, because the column and base units coincide there. baseLengthUnit becomes "m". I keep the factors written as the same ratios as before, so it stays readable that one internal count is a micron. AddTiming now divides by position[0].basePerInternal. A test should pin that axis scales of 1e-3, the "m/s" speed name and the 1e-6 timing divisor all reach the view unchanged.